Scanning a large tree uses far more memory than the records themselves need. While records are collected, the result list grows by doubling. At each regrowth it briefly holds the old and new buffers together, and it can end with up to twice the room the records need. On top of that, every record found in a subfolder keeps its own copy of that subfolder's path. For scans of hundreds of thousands of files this peak is what limits us. The result should stay the same: the same records, in discovery order, with the same full paths. Only the memory cost should drop.

Today `CFolderScanner::Scan` stores the scanned folder, with a trailing '/', in `m_root` as a shared string. `AddFolderRecord` and `AddFileRecord` then `emplace_back` straight into `m_records`. Each call to `SetFromFindData` gets `m_root` plus `BelowRoot(folder)`, so every record holds a shared pointer to the root and a private `std::string` with the subfolder part and the name. Sharing the root already saves the top-level prefix. But every file in a deep subfolder still repeats that subfolder's text. And the vector's doubling means that near the end of a big scan we may hold two large buffers at once.

I want both costs gone. For the list, records go into fixed-size blocks. `NewRecord` opens a new block, reserved at `kBlockRecords` (2048), whenever the last one is full. A block of that size sits past the allocator's mapping threshold, so releasing it returns memory to the system instead of leaving it in the heap's free lists. When the walk ends, `MoveBlocksOut` adds up the block sizes and reserves `m_records` at exactly its current size plus that count. It then moves each block's records across and frees the block by swapping it with an empty vector. The peak is then the final list plus the blocks not yet emptied. I considered reserving `m_records` up front, but the count is unknown until the walk ends. Shrinking afterwards does nothing for the peak. The caller sorts a plain vector, so the output type stays as it is.

For the paths, each folder gets one shared object, created lazily. `ScanOne` keeps an empty `CSharedFolder::Ref`. `SharedOf` fills it with `CSharedFolder::Make(folder, m_rootLength)` when the folder's first record is made, and `AddFolders` and `AddFiles` both pass it through. A folder that yields no records never allocates one. Since records no longer point at a root string, the scanner only needs `m_rootLength` to tell the shared folder where "below the root" begins.

I am splitting `Scan` into `ScanTop`, which holds the old body, and a thin wrapper that always calls `MoveBlocksOut` afterwards. The early exits matter here. An empty folder, a folder lying in a skipped path, and a cancelled walk all return from the body. The records gathered before a cancel must still reach the list, and with nothing gathered the move is a no-op. `m_records` may already hold records from earlier scans, which is why the reserve adds to its current size rather than replacing it.

Other files change with this. `CFileRecord` loses `Root`. Its `Path` becomes a `CRecordPath` offering `Assign(folder, name)`, `WholeFolder()` and `Tail()`, and the shared-folder overload of `SetFromFindData` takes the `Ref` directly. `AppendFullPath` and `GetFileName` have to read through those accessors. The plain-string overload still builds a whole, unshared path. Reordering the record's fields so `CrcOffset` and `CrcComplete` share one word keeps moves cheap and the record free of padding. The new `SharedFolder.h` and `RecordPath.h` need writing. Any other code that touched `Root` or treated `Path` as a `std::string` still needs a look.

Tests should pin down that the returned count matches the records appended. Full paths must equal the scanned folder plus the relative part, including for folder records and for nested subfolders. Discovery order must hold across a block boundary, so a test needs more than 2048 records. Records already in the list must stay ahead of the new ones. A cancelled scan must keep what it found, and an empty or skipped folder must add nothing.